The odds analysis reports formation tables and advice, but not how the hand fares at showdown against opponents who stand pat: how many opponent hands it beats, ties and loses to, or the win, tie, lose and pot-share odds. The command-line text and JSON output need these figures, and so does the playing screen.

TOddsAnalysis holds the known cards, the formation, the draw code, the two probability tables, the description and the advice. It has nothing for head-to-head results. The confirmed hand probably computes showdown counts and odds already, since AnalyseOdds can copy them across. So the simplest route is to give TOddsAnalysis a TShowdownCounts and a TShowdownOdds from Showdown.h and fill both from the confirmed hand. The alternative is to recompute them inside the formatter or the view, which would duplicate work and could drift from the document. Including Showdown.h in this header pulls both types into every user of the analysis, which is acceptable.

Beyond filling the fields in AnalyseOdds, the JSON writer needs a showdown object, and the text formatter needs a third table that shares column widths with the other two. The view should show a showdown block only at the results stages. Tests should check the reported counts against a plain enumeration of every opponent hand. They should check that win, tie and lose add up to 1, and that with one opponent win equals losing over hands. They should also check the heading in the text output and the block's visibility at each stage.